In ShowHintMessage, the locals holding the available area's width and height are named W and H in uppercase. That clashes with the lowercase naming used for every other local in the function. They should follow the same convention so the code reads consistently, with no change in where the hint appears.

ShowHintMessage takes AvailableArea() and computes two extents: right() + 1 and bottom() + 1. It stores them in W and H, then places the hint rectangle relative to them. The offsets are 100 and 40 from the measured hint size for left and top, and 35 and 20 for right and bottom. Every other local (hint, m, area, left, top, right, bottom) is lowercase. The capitals make W and H look like macros or constants rather than ordinary function-local values. The fix is to rename them to w and h.

This is a pure rename. The arithmetic, the offsets and the ActivateHint call stay the same, so the hint's position does not change. I still need to check that nothing in the enclosing scope is already called w or h, to avoid shadowing. No caller depends on these names, so no other change is needed. A test would at most confirm that the rectangle passed to ActivateHint is unchanged for a known area.